A property here cannot hold a value as long as the longest field, which is 256 characters. Such a value is silently cut to 255 characters when it is set. A full-length value should round-trip intact. A longer one should stop the run with a clear message instead of being quietly truncated.

RT_PropertySet copies the text with snprintf into achValue, sized by sizeof. RT_PROPERTY_TEXT is 256, and achValue is probably declared with it. That leaves room for 255 characters plus the terminator. A value that fills a 256-character field therefore loses its last character, and nothing reports it. I am raising the constant to 257 so that the longest value and its end both fit, and I am giving the constant a comment saying so.

Truncation then stops being silent. Before copying, I compare strlen against sizeof achValue. If the text does not fit, RT_Stop names the property and the length. Otherwise strcpy is enough, because the bound has already been checked. I still need to look at other buffers sized by RT_PROPERTY_TEXT, and at the cbText callers pass to RT_PropertyGet, so that reads don't clip the value again. A test should set a 256-character value and read it back unchanged, and check that a 257-character value stops with the message.